On the network-RTK checklist page, leaving a control point with answers or remarks changed but not applied offers only Yes or No. There is no way to stay on the point and keep working. The question should also offer Cancel, which keeps the user on the point with the shown answers intact.

Today, leaving a point with unapplied checklist edits goes through the plain yes/no question. The scripted session digest test answers it by pushing true onto ui_.yes_no_answers before btn_n_pnl_8Click and btn_f_pnl_8Click. Once the navigation buttons ask a three-way question through ask_yes_no_cancel, the boolean queue no longer answers it. ScriptedUi then sees an empty yes_no_cancel_answers queue and returns Cancel, which would leave the session stuck on the point. The recorded outputs would then drift from their digests.

To keep the session behaving exactly as before, the answers become Ui::Answer::Yes on yes_no_cancel_answers. Both places mean "apply and move on". The digest itself stays the check here: every recorded output must keep its digest. That confirms Yes still applies the toggled answer and the remark before the move. Other tests that leave points, such as the checklist fixture's reset and the kinds switch, need matching answers. Without them an empty queue cancels silently.